The reverb is one of the heaviest parts of the audio path. Every sample it runs sixteen separate modulated delay lines. Each line keeps its own LFO and works out its own sine, even though all sixteen use the same rate and depth. The owner also sets the decay every block, and each call recomputes all sixteen feedback gains with pow even when the decay has not changed. I want the reverb to cost much less CPU while giving the same output bits as now. That must hold in mono and stereo, at any sample rate and block size, with the same reported memory.

Right now MoistVerb builds sixteen ModulatedDelay objects, one per prime-length line, each set to 1.1 Hz with depth 0.002 and not sweeping from zero. For each sample, Process peeks every line and scales the tap by its feedback gain. It then runs Hadamard16 over the scaled taps and feeds line 0 from the left input, line 1 from the right, and the rest from the mid signal. It ticks the dry and wet smoothers and forms each output with TapSum. All of this runs strictly one sample at a time, and each line advances its own copy of an identical sine LFO.

The LFO is the first target. Because all lines share it, I can compute the sine once per sample into a scale array of LFO value times depth. Each entry holds the value behind the reads of that sample, which is the value the previous write used. So scale[0] carries over as readScale, and its starting value of 1.0 makes the first reads sit at delay zero (base − 1·base), as a fresh line's would. The phase stays a double and goes to float with the same wrap, so the sine arguments match. The bigger gain comes from the shortest line reaching back far. I can read every line's taps for a span of consecutive samples before feeding any of them, and then lay several samples side by side in vector lanes. Vectorising across the sixteen lines inside one sample is the other option, but the per-line delays make those reads scatter, while lanes across time keep each line's reads contiguous.

The reach is the hard limit. Reads go at least 0.998 × base − 2 slots back, so I take the shortest base times (1 − kDepth), minus 3, as the number of samples that can be read ahead. I try the widest variant first, fall back to the baseline if the reach is under its lane count, and use no spans at all if even that does not fit. That last case happens only at very low rates, where one sample's write is read by the next ones. The span length is rounded down to a multiple of lanes and capped at chunkLength. Any leftover samples in a chunk go through the one-sample ReverbSample path, which must keep the network's exact order.

To stay bit-identical, each ring must be as long as ModulatedDelay would have made it. Ring length enters the read arithmetic, so I keep half = (base + 3) / 2 and a length of 2·half (or 1). I pack all sixteen rings into one storage vector, and MemoryBytes becomes its size. Because the network holds a raw pointer into storage, Process re-points it at the start of each call so a copied or moved reverb uses its own buffer. In mono, right becomes null instead of aliasing left. The kernels then have to treat the right input as the left one so mid still equals l; that still needs a check. Dry and wet gains are ticked into arrays up front. When a smoother already sits at its target I fill the array directly and clear snapNext. I still need to confirm that this matches what Tick does at rest.

SetDecayMs returns early when the new decay is bitwise equal to the last one. A memcmp handles NaN and signed zero more consistently than ==, and the first call always computes. The header has to change as well: it drops the ModulatedDelay vector and the feedbackGains array and adds the network, the storage, the LFO state, the span settings and a GetLanes accessor.

Tests should compare against a per-sample reference built from ModulatedDelay, Hadamard16 and the old tap sums, down to the bit. They should cover mono and stereo, several rates including one low enough that spanLength is 0, and block sizes that are not multiples of lanes or of the chunk. They should also cover gliding and resting gains, repeated and changed decays, copies, and unchanged MemoryBytes.